The main window exposes a one-step way to re-encode a PNG page as JPG, but a conversion run does not use it. The run prepares pages ahead on its helper threads by calling the batch pipeline directly. The result is two routes to the same re-encoding that can quietly drift apart, and the window's route is never exercised by a real run. A page's re-encoding should have one route: the run should go through the window's method and get the same bytes, while still reading and encoding early and writing only when it commits. Small tidy-ups in the window file belong with this.

Today TForm1::ConvertPngToJpg is a static wrapper that calls batch::ConvertPngToJpg and writes the JPG straight away. The run's host, TForm1::Host, overrides PrepareReencode and returns batch::PreparePngToJpg directly, so pipelined runs never touch the window's method. The header says ConvertPngToJpg "uses nothing of the window, so the run calls it on its own thread". That is no longer true once the run prepares pages ahead.

I want the run's two-step path (prepare now, commit later) to pass through the one-step window method. First I make ConvertPngToJpg itself two-step inside: it calls batch::PreparePngToJpg and then Commit on the page. Then I give it a way to hand the page back without committing. Adding a parameter would change the one-step signature that callers and the header describe. Instead I use a thread_local pointer to a unique_ptr<batch::PreparedPage>. When it is set, ConvertPngToJpg moves the prepared page into it and returns without writing. A small RAII holder sets the pointer in its constructor and clears it in its destructor. A new static TForm1::PrepareReencode sets up that holder, calls ConvertPngToJpg and returns the captured page. The host's override then becomes a one-line call to TForm1::PrepareReencode. Because the encoding step is the same either way, both routes produce the same bytes.

Thread-local matters because PrepareReencode runs on several helper threads at once. A plain static would let one thread's page land in another's slot. With RAII, if PreparePngToJpg throws, the pointer is still cleared before the exception leaves, and a later direct call on that thread commits normally instead of silently dropping its page. The holder is non-copyable so it cannot be duplicated by accident. The unheld path calls page->Commit() with no null check. That assumes PreparePngToJpg reports failure by throwing rather than by returning null, which I should confirm in batch.

Other changes ride along. The destructor and OpenOutputFolder move into this file from the run-host file, along with the QApplication include the destructor needs. Their bodies stay identical, and the header comment now says "its handlers" rather than "three". The kNotice constant goes: Label9's starting text becomes tr("转换中可随时按“停止”结束"), so it can be translated. The run-host file restores Label9 from notice_, so I still need to check that notice_ is filled in a way that matches this text. The format combo takes its items from batch::kJpgFormat and batch::kPngFormat instead of literals. NameClashesAccepted groups folders by batch::BaseNameOf, so the grouping matches batch::FindNameClashes exactly rather than an app-side WithoutExtension(FileNameOf(...)).

The test support is being reshaped alongside this. Choose and Convert move from TestWindow onto WindowFixture, and Chosen from ChooseTest, with a shared kRunTimeoutMs, and the choose tests reuse the fixture's temporary folder. None of that alters behaviour here, but the new tests should use it.

Tests should pin down three things. First, a direct ConvertPngToJpg call writes the JPG. Second, PrepareReencode leaves the target unwritten until Commit and then writes bytes identical to the direct call. Third, after a PrepareReencode on a thread, a following direct call on that same thread still writes. A run through Convert() with JPG selected should still produce its pages. The combo should still offer JPG then PNG with JPG selected, and Label9 should still show the notice before and after a run.